The runtime integration tests still treat session creation as a single call that reads the bundle's files. They also hand already-created tasks straight to the waiter. The app itself now reads those files on a worker while planning a session, and it starts operations from the event loop the way a click does. Disk access on the GUI thread now has to be explicitly allowed. Because the tests differ from the real app on both points, they no longer reflect it. They should plan sessions, start operations and read files the way the app does, so a regression in that threading shows up in the tests.

Right now the fixture's makeSession calls m_runtime->makeSession(m_bundle) in one step, and that step quietly reads the bundle's files on whatever thread the test runs on. The run helper takes a QCoro::Task<> that the test body has already created and gives it to TaskWaiter::failureOf. So the coroutine begins inside the test body, not from the event loop. consoleText and the saved-state size check each read a file directly on the test thread.

The runtime service now splits this into two steps. planSession reads the files and returns a VMRuntimeService::SessionPlan, and makeSession takes the bundle together with that plan. The coordinator runs the planning on a worker. Reading the disk on the GUI thread is now checked unless a GuiThreadDiskAllowance is in scope. Given that, the test has to call planSession inside a GuiThreadDiskAllowance scope whose reason says it plans as the coordinator's worker does. Then it moves the plan into makeSession. I keep the allowance inside an immediately invoked lambda. That limits it to the planning call, and makeSession does not run under it, so if makeSession itself touches the disk the check can still catch it. Wrapping the whole fixture in a single allowance would be simpler. It would also hide exactly the mistakes this check exists to catch.

For run, I am switching it to take a std::function that produces the task, and passing it through RuntimeIntegration::startedFromEventLoop. This matches the coordinator integration test and the boot/save test, which are changing the same way. Each call site becomes a lambda that captures by reference, for start, pause, resume, stop, the keep() around saveState, and the restoring start. The timeouts stay as they are: 180s for the save and the restoring start, and the 120s default elsewhere. Starting the task from the event loop matters because the threading contract is now part of what the tests need to check. A task created in the test body could run its first synchronous part in a context that never occurs in the app.

The two direct file reads each need their own narrow allowance. One goes in consoleText, around opening console.log. The other goes in a block around FileMeasurements::allocatedSize on the saved-state file, and it should cover only that comparison. EXPECT_GT on fileSizeBytes reads memory, so it stays outside the block. inodeOf and the QDir check of the run directory also touch the disk. Whether they need allowances depends on whether the check applies to stat and to directory listing, which probably means looking at how the guard is enforced. I am leaving them as they are for now and will confirm by running the test.

The header needs GuiThreadDiskAllowance.h. startedFromEventLoop comes from a RuntimeIntegration helper that is probably already included through the shared test helpers, but I should check that. The unit test for VMRuntimeService gets the same change through a plannedSession helper and outcomeFromEventLoop, so the two stay consistent.

The test should keep pinning down the same lifecycle. start, pause, saveState, resume and stop each lead to the expected runtime state. The recorded fileSizeBytes equals the allocated size on disk. A second session started with restore stays paused. The variable store keeps its inode across both sessions, and the run directory ends up empty. What changes is that all of this now runs under the real threading rules, with planning done as the worker does it and each operation started from the event loop.